Source files do not follow one consistent layout. Some put opening braces of namespaces and classes on the same line, access specifiers sit flush left, and some lines run too long. Apply one uniform formatting style so reviews and diffs stay about behaviour, not whitespace.

In this test file the anonymous namespace and the MenuButtonTrackerTest class open their braces on the same line. The protected label sits flush against the left margin. The static QRect declaration for the four calendar cells kC0 through kC3 runs past the column limit the other files are being wrapped to. The same drift shows up across the project: test fixtures, dialogs, and the main frame sources. So I want to handle it as a project-wide reformat rather than patch each file by hand.

I'll bring this file in line with the others. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. The long rect declaration is wrapped so kC3 continues on the next line. Nothing semantic moves: SetUp keeps the same SetRects calls, and the rect values and kNowhere point stay the same. There is nothing new to test. The existing tracker tests should just keep passing after the reformat.